The supplier e-invoice import still tells a purchase invoice from a supplier credit note with a yes/no switch and writes out every table, column, flag and instalment code by hand. The rest of the purchases and sales code now reads these from the shared per-kind document declarations, and the schedule and numbering services have moved with them and take a document kind. The import should book invoices and notes from those same declarations, so that it cannot drift from how a typed document of that kind is stored. What it writes must stay the same, and so must how it finds the invoice a note corrects and how it skips documents already imported.

Today the import computes `nota` from `b.genere` in several places: `registraCorpo`, `righeNuove`, `documentoGiaImportato`, and the calls into `scriviRiga` and `scriviScadenze`. It then picks strings by hand with it. The rows go to Movimenti or NotaCreditoCaricoRighe, linked by Fattura_ID or NotaCredito_ID, with the total in PrezzoCompleto or ValoreTotale. The instalment Tipo is 'C' or 'B'. The header carries FattNota and Carico = true, and the duplicate lookup filters on `Carico = true and FattNota = :nota`. The totals step already asks `vendite::tipoDocumento` for the purchase kind, so this file holds two descriptions of the same thing, and only one of them is the declared one.

The include and the schedule calls have to change anyway. Scadenze.h now lives under documenti, `scadenze::generaScadenze` and `descriviScadenze` take a `documenti::Documento` instead of `scadenze::Genere`, and `acquisti::prossimoProgressivo` takes the kind as well. Adapting the calls alone would leave the hand-written strings in place. I'd rather resolve the `TipoDocumento` once per body with a small `tipoDi(Genere)` helper and read everything from it. That means `righe.tabella`, `righe.legame` and `righe.totale` for the rows, `tipoRata` and `colonnaParte` for the instalments, `testata`, `colonnaNumero`, `parte` and `segni` for the header, and `filtro()` for the lookups. The header's flags come from `segni` in a loop, the same way `nuovoDocumento` on the sales side now sets them.

For the invoice a note corrects, I take the corrected kind from `tipo.riferimento->tipo`. Its table, number column, filter and party column build the lookup, and `riferimento->numeroNota` names the column that keeps the file's reference. Whether the body is a note becomes "the kind has a reference". That same test chooses `contoNote` over `contoFatture`. These names go into the SQL through `.arg`, so I'll add a comment that they come only from the declaration and never from the file. The file's values stay bound parameters: number, date, supplier id and names.

Some things I'm leaving alone on purpose. NCFattDataRif, NCFattNumRif and NCFattIDRif stay literal. So do the FatturaScadenze table with its Fattura_ID, the `update fattura set ModPagamento_Id`, the join to Fornitor on `f.Fornitore_ID`, and Num = 1. Both purchase kinds probably share the fattura table and those columns, so the output doesn't change. But I should check each declaration, since a kind that ever got its own table would need these too. I also need to confirm that `segni` for the two purchase kinds is exactly Carico = true with FattNota matching the kind, or the stored rows would differ.

The edge cases are all about equivalence. The old lookup for the corrected invoice filtered `Carico = true and FattNota = false` and compared NumeroCarico. That holds only if the invoice kind's `filtro()` and `colonnaNumero` give the same. `documentoGiaImportato` puts the `f` alias on both the filter and the number column, so `filtro` must accept an alias. The progressive still takes the numbering lock before asking for the next number, and the joint numbering option is handled inside `prossimoProgressivo`. The ScissionePagamenti read-back now takes its table from the kind, which for both purchase kinds should still be fattura.

Tests should import one invoice and one supplier credit note. They should check the header flags and number column, the row table with its link and total column, instalment Tipo 'C' and 'B' with the supplier column set, and the progressive under both the split and the joint numbering option. A note citing a booked invoice must fill NCFattIDRif, NCFattNumRif and the reference-number column. Importing the same file twice must add no header, row or instalment. A note must never match an invoice with the same number in the duplicate check.